The automation script driver can only reach the main window. It dumps it, clicks its components, answers modal windows that the host's hook sees, and closes it. Plug-in windows are invisible to a script. A script cannot list windows, inspect a plug-in form's controls, read a grid or status line, click grid rows or headers, type into edits, pick list items or pages, press buttons, or use a window's menu bar. A plug-in's modal dialogs go unanswered, and any window other than the main one cannot be closed. Scripted tests need to drive and check the whole program, plug-ins included.

Today StartAutomation's script commands all go through frmMain. For example, "click" resolves its name with frmMain->FindComponent and hands it to a local Press helper. "answer" relies on the host's modal hook. Each module has its own modal hook, so a plug-in's modal form never reaches the host's. The script stalls on it. Reporting, escaping and the Flag and Text helpers sit privately in the automation file. The new window-level commands will need them too, so I'm moving them into a shared report unit and putting window lookup and control handling in a windows unit.

To find a plug-in's forms I need a way from any QWidget back to its TControl, even one another module created. So the control header gets ControlOfWidget. The widget also carries the control's Name as its objectName, which lets WINDOW be matched by form Name such as frmLumbra or by class such as TfrmLumbra. For plug-in modals I'm extending the event filter that already watches splash paints. It also catches Show events of modal top-level windows. After a zero-delay timer it checks, through a QPointer, that the window still exists, is visible and is modal, and only then answers it in its own modal loop. The delay lets the host's hook act first, so a window the host already answered isn't answered twice. "answer" also gains "set=" and "choose=" actions, so a dialog's edit and list can be filled before the result.

Edge cases I need to get right:
- grid rows are 1-based for data, with 0 as the header
- hidden columns report width -1
- menu indices count separators
- "choose" covers both combo boxes and page controls

Tests should pin down:
- the report line format, including escaped TABs and line breaks
- that a plug-in modal gets answered
- that "close WINDOW" acts like the close box on a named window